The program looks for language files in a Lang folder next to the executable. When installed, shipped data such as translations often lives apart from the binary, so languages go missing from Options. Language files should be found in the program's resource directory, and choosing one should still take effect everywhere on OK.

The options-dialog language test currently creates a Lang folder under rig.run.paths.exeDir and copies the shipped German.txt there. It then opens Options and expects German in the "language" combo, and expects the change to take effect after OK. Once the lookup for translations moves from the executable's folder to a separate resource directory, a file placed under exeDir would no longer be offered. German would be missing from the combo, and the test would fail or check nothing useful. So the fixture has to create Lang under rig.run.paths.resourceDir and copy German.txt into it.

I keep exeDir itself for the binary and let data follow resourceDir. In a portable layout the two may be the same folder, but the test should write only to resourceDir so it really checks the new lookup. The test still has to pin down that a language placed in resourceDir/Lang is listed and, once chosen, changes the window titles everywhere on OK. Other test fixtures change in the same sweep. Settings and NoteList now take the screen work area as a rectangle with an origin, such as {0, 0, 1024, 740}, instead of a bare size.